When a batch insert goes row by row, as on an embedded database, it ignores SendInBackground and runs every insert on the caller's thread. The posting import then cannot overlap reading and checking records with storing them. Row-by-row inserts should also go to the background thread, so imports on embedded databases get faster too.

Right now Add calls insertSingle straight away whenever blockRows_ is at most 1. So the background path through sendBlock, settle and waitForSending is only ever used for multi-row blocks. Because of that, the posting import asks for Mode::Blocks on both connections. But on an embedded database, single inserts are probably the faster way. I want Mode::Auto there, with the single rows still sent in the background. I plan to take the execute-and-catch part out of insertSingle into executeSingle, which returns the engine's message or nothing. Then a new runSingles can loop over a group of rows on the background thread and collect Failures with their numbers. It also has to catch any other exception into error. Rather than treat each row as a one-row block, I will send rows in groups of kBackgroundRows, picked through rowsPerSend, so that handing work to the thread does not cost more than it saves.

BlockResult gains oneByOne and failures, and settle then has to take those failures as they are instead of mapping indices in a block. The hand-off code in sendBlock should become a shared startSending that takes the job as a std::function, so blocks and singles are queued the same way. A test should run the embedded Auto cases in the background. It should also check that RowsDone stays at 0 until a group is full, lags behind while rows are being added, and reaches RowsAdded after Flush.